Playing or measuring an audio file through the effect loads the whole file into memory first, and anything over a fixed size is refused with a note that only render reads block by block. Long recordings therefore cannot be played or measured at all. Separately, a read error partway through a file ends rendering quietly, as if the file had simply finished. Every command should stream its input file with memory that does not grow with its length. A failed read should be reported and end with a failure exit, not be taken for the end of the audio.

Today Render opens the input with sf_open itself. It reads interleaved frames into a buffer sized for the larger of the input and output channel counts, then deinterleaves them into the BlockBuffers by hand. It stops as soon as sf_readf_float returns zero or less, so a read error looks exactly like the end of the file. Measure and Gui go through PlaySource, which holds an AudioClip. AudioClip::Load reads the whole file into planar vectors and refuses files past a cap of 2^29 samples. HostPlayer then renders from that memory. So only render streams, and render cannot tell a failure from a clean end.

I want one file reader that all three commands share. It opens the file and reports sample rate, channels, declared frames and the short-data note. It reads planar blocks and returns a frame count, zero at the end, or -1 with a reason. It can rewind for looping. Render then calls input.Read straight into in.mPointers. Its interleave buffer only needs room for the output channels, and a negative return becomes a "cannot read" error with a failure exit. I could instead raise AudioClip's cap or memory-map the file, but both keep memory tied to the file's length, and the cap exists for a reason. Streaming avoids that.

The player is the harder part. Its audio thread must not read files, lock or allocate. So PlaySource hands HostPlayer the open file, and a reader thread fills a small ring of blocks that the audio thread takes without waiting. The player then has two distinct states: it ran out of audio, and it finished properly. Measure should wait for the ended state, stop the player, and then ask whether it finished. If it did not, Measure reports the player's failure reason and exits with failure. It should skip the editor snapshot in that case, because a picture of half a measurement would mislead. Gui keeps printing how much it played, but returns failure with the reason when playback stopped on a read error.

Some checks move with the loader. "Holds no audio" used to come out of AudioClip::Load, so LoadPlaySource now refuses a file whose frame count is zero or less. Open only returns the libsndfile reason, so the callers now write "cannot open <path>:" themselves. The short-data warning stays at load time in LoadPlaySource and at the end in Render. The note is built by our own code from counts, so it probably needs no PrintableText wrapping, though I should confirm that. A file can also end before the frames it declared without a read error. Measure should then warn that it measured FramesRendered of SourceFrames frames rather than fail.

Other edge cases: an effect with more inputs than the file gets silent extra channels in the ring, as mIn used to give. The last block before the end is short and never spans the loop point. Rewind failing while looping in Gui has to surface as a failure, not as silence.

Tests should cover these cases. A file past the old sample cap should play and measure with bounded memory. A truncated file should warn in render and measure and report the right frame counts. An injected read error should give a "cannot read" message and a failure exit in render, measure and gui, with no snapshot written. A zero-frame file should be refused as holding no audio. Render output for an ordinary file should be unchanged frame for frame.